When the settings store cannot be changed, starting the saver fails outright. This happens with a registry key the user may only read, a settings file under a path that is a plain file, a settings file path that is a folder, or a settings file that is malformed. Loading should still succeed. It should take what values can be read and use the defaults for the rest, and it should report nothing. Only saving should fail and report. A broken settings file must be left untouched so its owner can fix it. A read-only setup should still run the show instead of stopping.

`TMandelssReg::Load` starts by calling `OpenOrCreate(Store_)`, the same helper saving uses. It then opens `kSection` without creating it, once for each entry in `kSettings`. A store that refuses to create the key probably makes `OpenOrCreate` throw `ERegistryException`. If it hands back nothing instead, the later `key->OpenKey` would dereference null. A file store whose file cannot be written or parsed can also throw when the section is opened. Either way the failure escapes the constructor, so a user with a read-only key or a damaged file gets no settings object at all. Reading never needed to create anything. The creation is only there to mirror saving.

I will add a loading-only path. It first tries `OpenKey(kKey, true)`, which keeps today's behaviour of creating the key when the store allows it. If that call throws `ERegistryException` or returns nullptr, it retries with `CanCreate` false. If that also throws, it gives nullptr. The per-value section open gets the same guard. With no key or no section, each setting keeps its `Default` and goes through `setting.Read` as before. I will not change `OpenOrCreate` itself, because `Save` still has to throw when it cannot write, and the destructor's save has to keep reporting through the error box. I also will not drop creation at load entirely, since stores that do allow it should see no difference. I will catch only `ERegistryException` so that real bugs still surface.

There are a few edge cases. A store that refuses creation but already holds values must still give them back. That is why a null result from the creating open falls through to the plain open rather than ending in defaults. A broken file should read as defaults. The failing save must not rewrite it, so its bytes need checking after the settings object is gone. A path under a plain file and a path that is itself a folder should behave like an empty store.

The test needs a store that returns nullptr for `CanCreate` while refusing, unlike the read-only store that throws on update. I will also cover three file-store cases: a path under a plain file, a path that is a folder, and a broken ini with an unterminated string. For every case the test should pin down several things. Construction does not throw. The error box records no exceptions during load. `SizeX` is 640 when stored and 200 otherwise, and `Wait` is 1000. An explicit `Save` throws `ERegistryException`. Exactly one exception is reported when the object is destroyed. The broken file's contents stay as written.

At the show level, a form built on a refusing store should still run. With stored settings it draws the scenes. With an empty store it shows only the missing scene file message, and neither case reports an exception.